On the web build, a notice from the program is only written to standard error, which lands in the browser's console where the page's user never looks. Notices should reach the user visibly, in a box captioned with the program's name as the page gives it.

Today host::Notice on the web backend prints the line to stderr and flushes it. On a native host that might be enough. In the browser, stderr goes to the developer console, so a user of the page never sees the notice. The web backend's library.js already provides web_box, which shows a box and waits for an answer such as IDOK or IDCANCEL. Notice should call it after writing to stderr. Keeping the stderr write is still useful for anyone debugging.

I do not want Notice to know the program's name, because the page supplies it. So I'm giving web_box a contract: a null caption means the program's name as the page gives it. That comment goes on the declaration in the header. I also need to check that library.js actually handles null that way. Type 0 should give a plain OK box. I'm declaring web_box next to web_next_frame here, with a comment above them both, and I'm ignoring the return value. web_box waits for the user, and that should be acceptable for a notice. A test should check that a notice both reaches stderr and opens a box with the default caption.